In batch mode, tarmel-render refuses to run unless the folder given to --output-dir already exists, so every scripted render needs a separate mkdir step first. The folder, and any missing parents, should be created when absent. If it cannot be created, the user should get a clear message and a nonzero exit. When the folder name is left out, for example when another option follows directly, the error should say so plainly. Asking for --help should always print help, even in the spot where a folder name belongs.

Right now runBatch passes --output-dir through CLI::ExistingDirectory, so a missing folder fails at parse time with exit 2, and the option's help text says "it must exist". The fix is to drop that check and create the folder after parsing with std::filesystem::create_directories, using the error_code overload so that nothing throws. If creating it fails, the problem is a failed write rather than bad input, so I return 1. That matches the footer's "1 a write failed". The message names the folder, adds the system error text and suggests checking that the parent can be written.

Without the existence check, a dangling option is easy to misread. In "--output-dir --format flac", CLI11 would probably take "--format" as the folder value and we would create a directory called "--format". So I replace the validator with a small check, folderName, that rejects an empty value or one starting with '-' and reports that the folder name is missing. This is narrower than I would like, because a real folder whose name starts with a dash is now refused. I accept that, since "./-x" still works. The help text changes to say the folder is made with its parents if missing.

A related problem is that "--output-dir --help" would have the help flag taken as the folder value. To keep help working everywhere, I scan argv for "--help" or "-h" before parsing and throw CLI::CallForHelp, which is caught by the existing handler. Tests should cover these cases. A nested missing path is created and the run exits 0. An uncreatable path, for example under a regular file, exits 1 with the message. "--output-dir --format" exits 2 with the missing-name text. "--output-dir --help" prints help. An existing folder still works.